A clue table that sits on a read-only file system, or in a folder or file the user cannot write, cannot be opened at all, not even for a lookup. Opening it for reading still tries to log into the database semaphore and to take write access to the index and memo files, and those steps fail. Read-only tables should open and answer lookups. Any attempt to add a clue should say plainly that the table is read-only.

When a semaphore is first needed, Act builds the semaphore file name, takes a TableLock on the table and then calls Login, which writes to the semaphore file. On a read-only folder or volume that write cannot succeed, so even a read-only open is refused or reported busy. The fix I want is to skip the semaphore protocol completely when two things are true: the table is open for reading only (IsReadOnlyOpen), and the place where the semaphore would live cannot be written. If the semaphore file exists, that place is the file itself. Otherwise it is its parent folder, or "." when there is no folder part. I check this with access(W_OK) and accept only EROFS, EACCES or EPERM. Other errors still fall through to the normal path. The reasoning is that if nobody can write in that place, nobody can change the index while we read it.

I keep the check narrow on purpose. A read-only open in a folder that is writable still joins the protocol, unless the semaphore file exists there and cannot be written, because another program may be writing the table there. Other parts also have to respect read-only opens: index and memo files must be opened with kRead, and index mending and the next-free correction must not write. The cluedb tool needs a readable message when an add hits a read-only table.

Tests should cover a lookup against a table in a chmod'd folder, a read-only open in a writable folder that still takes the semaphore, and an add that reports read-only.